The temporary database fixture in the test support code handles the working directory and the temp directory name with hand-sized C buffers and extra POSIX headers. It should read as plain standard C++, like the rest of the test helpers being tidied. Its behaviour should stay the same, without a fixed limit on the length of the current path.

Today the TempDatabase constructor has two awkward steps. It records the current directory with getcwd into a 4096-byte vector, leaving m_previous empty if that call fails. It also copies the mkdtemp pattern into a separate char vector with a manual terminator, then copies the result back into m_root. I want std::filesystem::current_path with an error_code, which has no length cap and still yields an empty string when there is no current directory. For mkdtemp, the std::string can be handed in directly through its non-const data() pointer. mkdtemp only rewrites the trailing XXXXXX in place, so the length and the terminator never change. That removes the need for vector. I also expect sys/stat.h is no longer needed, but I have to confirm nothing else in the file uses it. unistd.h stays for chdir.

The destructor still needs a look to confirm it skips the chdir back when m_previous is empty. This matches what happened before when getcwd failed, so the behaviour should not change. No new test is needed. The existing tests that construct TempDatabase should still create DATABASE/LOG and DATABASE/MEMO under the temp root and return to the original directory afterwards.